When two still slots at unity level and pan share a track's output pair, their sum is not made where the slots run. It is handed on for the track's mix to add later. Because of this, every way the audio can leave the track, whether early returns, the partner send or the general and steady mix paths, has to remember to add the waiting pair. That is easy to get wrong and hard to follow. I want the slots' sum always complete by the time the slots have run, with output unchanged: the same samples as separate buffers, up to the sign of a zero.

Right now `run_slots` checks for the shared pair (`a.out_scratch.left`), a last slot and `pending.unity()`. If all three hold, it does not call `settle`. It stores `pending.last_raw` in `out_added` instead, leaving `out` without the last slot's contribution. `process_block` clears `out_added` at the start of every block. It then calls `add_waiting_sum` on the early return for an inactive track or short work buffers, and again before `send_to_partner`. `mix_into_outputs` passes the pair as `s.added` to `mix_steady`, which reads it through a `with_added` variant of `plain_periodic`, and clears `out_added` on success. If the steady path does not take the block, `mix_into_outputs` falls back to `add_waiting_sum` before the general mix. So one small saving, skipping one pass of adding, spreads state across the track, the mix struct, the periodic pass and an extra template instantiation in `steady_loop`.

I would rather drop the deferral than extend it or patch each reader. The code already knows how to do the plain sum correctly. `settle` handles the unity case with a single `add_pair` of `last_raw` into `sum`, and it skips even that when there is no last slot. Calling `settle` unconditionally makes `out` final at the end of `run_slots`. Every reader then sees the whole sum with nothing to remember. With its only other caller gone, `unity()` no longer needs to be a member. I will fold it into `settle` as two local flags, `first_unity` and `last_unity`, and move the comment about gains of exactly 1 with it.

Removing `out_added` means removing every use of it. That covers the field and `add_waiting_sum` in the class, the clear and the two calls in `process_block`, and the `s.added` assignment, the clear on steady success and the fallback call in `mix_into_outputs`. In the mix I drop `steady::added`, the `added_left`/`added_right` members of `periodic_pass`, the `with_added` template parameter and its branch in `steady_loop`. The steady loop then loads the input once per four frames, as it does for every other track. The early-return path for an inactive track or short buffers now gets its sum from `settle`, like every other path. The one difference, as the comment says, is the sign of a zero, which never reaches what is heard.

The existing test that compares two unity built-ins against separate buffers still fits. It covers the steady mix, a moving volume, a partner, a post-fader send and a chained track. It should keep asserting equal outputs in every round and on every block, including a short final block, and that the output is not silent. I will rename it and its fixture instance so they describe a unity sum of still slots rather than a sum left to the mix.